The plug-in's editor should no longer be resizable by the host. Only the user, dragging the editor's corner resizer, may change its size, within its limits and at the design's ratio. The hosted-editor tests still resize the window from the host side and expect the plug-in to follow, so they no longer describe how the plug-in should behave. The hosted tests need to confirm three things: a host resize leaves the plug-in's view at its size, a real corner drag inside a host reaches the largest size, and a reopened editor keeps the size the user gave it.

Today `TwoInstancesKeepTheirOwnSizes` opens the second instance's editor, calls `setSize(900, 429)` on the hosted editor, and expects a reopened editor to come back at 900 × 429. That is exactly what the plug-in must now refuse. The editor-level test in the other file shows that `isResizable()` stays false and that a corner resizer 18 pixels square sits at the bottom-right. So the hosted tests need a negative check for the host side and a genuine user drag for the size that should persist.

For the negative check I add `TheHostCannotResizeTheView`. It sets the host window to 900 × 429, drains the message queue with `deliverPendingMessages`, and asserts that the plug-in's own view stays at 692 × 330. I look at the view rather than the host window because the host window is probably the framework's embedding wrapper, and it may well take whatever size it is given. The plug-in's view is its first child, so a small `view()` accessor returns `getChildComponent(0)` or null.

For the positive path, calling `setSize` on the plug-in side would skip the resizer entirely. The plug-in's view probably lives in its own native window embedded in the host's, so a synthesized JUCE mouse event on the host side would likely never reach it. I therefore move the real pointer through the display's test extension, using a pointer helper from support. If the extension is missing, the test fails up front with a message saying why, rather than quietly passing.

The drag starts 6 pixels in from the editor's screen bottom-right, inside the 18-pixel corner, and goes 600 × 300 further. That overshoots the largest size of 1038 × 495, which is 692 × 330 scaled by 1.5, so the result is pinned whatever the exact end point. The first press can arrive before the plug-in's window is mapped, so `dragCornerUntilSize` repeats the drag up to 30 times and waits up to 2000 ms each time for the exact size. Other test processes share the display and open near its top-left at 40, 40, where the existing windows are placed, so this window opens at 1300, 900 and the pointer does not hit someone else's window. The constructor takes the position as a parameter, defaulting to 40, 40.

Teardown has its own hazard. A move or resize of the plug-in's window makes the framework post a message that calls back into the embedding. If that message is delivered after the editor is destroyed, it reads freed memory. A real host closes windows between messages, so the destructor drains the pending queue before `editorBeingDeleted`. I also restructure it to return early on a null editor. The draining loop keeps calling `dispatchNextMessageOnSystemQueue(true)` until nothing is left, including messages that those messages queue in turn.

Beyond the new test, the reopen expectation changes from 900 × 429 to 1038 × 495. The first instance must still open at 692 × 330, which shows that sizes stay per instance. The failure messages print the actual width and height so that a flaky drag is easy to diagnose. What the tests pin down: a host resize cannot change the view, a real corner drag clamps at the maximum size and ratio, and that size survives closing and reopening.